Long telnet records no longer reach the data stream in one piece. An 8200-byte record arrives as an 8192-byte piece followed by an 8-byte piece, so the stream never sees the record as the host sent it. Each record, however long, should be processed in one call. Separately, the engine tests should no longer need a widget or a shown window. The embedded-editor test leaves this suite.

Right now the receive path caps what it hands to the stream, and the TelnetThreads test pins that down: for the 8200-byte record, PiecesAtProcess[0] is {8192, 8}. That split is the problem. Anything the stream does per record sees a fragment. The 3270 side is moving toward computing non-display ranges as offsets into the record (NonDisplayRanges), and a split probably gets in the way of that. My plan is to keep the record whole up to the point where the stream processes it. I would rather not have the stream stitch pieces back together, because the session already knows where each record ends.

The test keeps both records, 8200 and 30000 bytes, and its assertion that both arrive unchanged. The first entry of PiecesAtProcess should now be the single length {8200}, and the test is renamed to say "Whole". I still need to check that nothing else depended on the 8192 limit, such as the buffers or a test stream sized for one piece. The TelnetEditor test builds a QWidget, shows it and opens the editor dialog, which ties this suite to a GUI. It goes, along with the QWidget include. The ComApi suite drops its window-owned session test in the same way. If the editor's handling of the connection string (PORT, KA, EXT, CP) still needs coverage, that probably belongs in a GUI-side suite.